When a client sends its requests one at a time, the last answer of a burst from the joseki server arrives late. The client seems to be waiting on a delayed acknowledgement before that answer gets through. Answers should reach the client as soon as the server writes them, so that browsing stays responsive.

In TJosekiServer::Accept, a newly accepted socket keeps its default TCP options, so Nagle's algorithm is on. The server writes one answer. If that answer's data is still unacknowledged, the next small write is held back until the client's delayed ACK comes in. A client that sends requests one by one and waits on each answer therefore sees the final answer of a burst stall. The simplest fix is to set TCP_NODELAY on each accepted fd, right after the accept succeeds and before the FAcceptFailing bookkeeping. This needs netinet/tcp.h. The other option is to batch all writes into one buffer per burst. That is more invasive and still would not help when the answers really are separate.

I ignore the return value of setsockopt. A failure there only costs latency, not correctness. On the client side, the node texts are now rebuilt once per received piece instead of once per answer, because answers will arrive closer together. The RefreshStaleNodeText path handles that. A test should check that a sequence of single requests each gets its answer without a delay of ACK length, and that the accept-failure logging still behaves as before.